Every caller that needs a spatial triangle tree over a whole mesh builds its own, often several times for a mesh that has not changed, and separate threads each pay for a separate build. The mesh should build one tree on first use, share it, and discard it once triangles or points change.

Today the mesh has no tree of its own. Its Impl already caches a point index lazily: indexValid starts false, EnsureIndex builds the index on demand, and InvalidatePointIndex clears it. The changes that would make a tree stale pass through a few places: LinkTriangle, UnlinkTriangle, MovePoint, InvalidatePointIndex and AppendSelected. I plan to store a shared_ptr to a const tree in Impl and drop it at each of those points. Handing out a shared_ptr means a caller can keep using a tree it already holds after the mesh drops it. For the accessor I use a tbb::spin_rw_mutex. Readers take the read lock and return the cached tree. On a miss the tree is built outside any lock, so no reader spins through a build. The write lock only guards the store, and the first stored tree is kept. Two threads can both build on a miss, and I accept that cost. A std::call_once would avoid the double build, but it cannot be reset after an invalidation.

The drops on the mutation paths do not take the lock, because the contract is that reads run concurrently only while the mesh is not changing. I also want a public DropTriangleTree, and it does lock. The wrapper class around m_surface gets a GetSurface accessor, which callers will probably need alongside the tree. Tests should pin down the following. Repeated calls return the same pointer. Adding a triangle, removing one or moving a point gives a fresh pointer. A tree held from before a change stays usable. Concurrent first calls all end up with one stored tree.